Errors that the HTTP client reports are fixed English text and cannot be translated. This covers refusing a header with a bad name or value, a response body over its limit, and failing to create or start a transfer. These messages reach the user through failure states and toasts, so with a non-English locale they still appear in English. The client's user-facing strings should go through Qt's translation system, as other parts of the app are starting to do, so translators can localize them.

Right now the client builds every user-visible message with QStringLiteral. That happens in refusalOf for an invalid header name or an unsendable header value, in limitText for an oversized body, and in Private::start when curl_easy_init or curl_multi_add_handle fails. Those strings become the detail of a transport failure and probably end up in GenerationError's description or a toast. lupdate cannot collect them and no translator ever sees them.

The file has no QObject class to call tr() on. refusalOf and limitText are free functions, so I'll use QCoreApplication::translate with a fixed context, "HttpClient", and include QCoreApplication. That fits the other contexts being introduced, such as "OpenRouter", "GenerationError" and "SessionStore". The placeholders have to stay %1 inside the source text, filled afterwards with .arg(), so translators can move them. The header name is still passed through QString::fromLatin1, and the byte count is still a number. QT_TRANSLATE_NOOP isn't needed here because none of these strings are stored in statics. They are all built at call time, after the translator is installed, so the current language applies.

One edge case is that translate without an installed translator returns the source text unchanged. The English output stays byte-for-byte the same, and existing tests that compare these messages should still pass. The test to add loads a translator with an "HttpClient" entry and checks that a refused header, or an over-limit body, reports the translated text with the header name or limit filled in. Separately, the build's translation sources probably need to cover this file so lupdate picks it up.